The end-to-end tests that drive the companion against emulated kernel devices in a virtual machine are unreliable there. The VM's emulated processor is slow, so device answers miss the default deadline. The test that sends SIGTERM while a force-feedback effect plays starts a separate karvo-wheel binary from the working directory, so it depends on that binary being built and found there. It also waits up to two minutes on an external process. I want these tests to pass reliably on the slow VM, with nothing outside the test binary, while still proving that a terminated play stops and erases its effect.

Right now the fixture's plug step creates the uhid device and then straight away creates the uinput joystick, with no wait for a HID driver to bind. The command runner calls runKarvoWheel in-process with "--direct" prepended and the default answer deadline. terminatedMidPlay is the exception. It uses QProcess to launch karvo-wheel from QDir::current(), polls the joystick's serviced log until a Play shows up (or the process exits), kills the child with SIGTERM, then checks exit code 1 and "stopped by a signal" on stderr. It finishes with the same ordering check on the serviced kinds.

On the emulated processor this breaks in three places. Answers come late, so commands fail on timeout rather than on real behaviour. The hidraw node may not be bound yet when the command runs. And the subprocess path pulls in a binary the test does not own.

For the timeout I prepend "--timeout=10000" in the shared runner, so every command gets more room, with a comment saying why. For binding I add a QTRY_VERIFY on uhid_->isStarted() right after plug, since a started device means a driver holds the node. The isStarted accessor on UhidDevice probably still needs adding or checking in that class.

For the signal test I run the command in-process like the others and raise SIGTERM from inside. runKarvoWheel blocks, but if it pumps the Qt event loop while it waits for answers, a QTimer on the test thread still fires. I poll every 20 ms. When a Play appears in the log I call ::raise(SIGTERM) once, guarded by a flag. While the command runs, the handler is the companion's own, so the signal goes to its cleanup and does not kill the test process. This removes the QProcess, the binary lookup and the kill by pid. It also means <signal.h> and QProcess go and <csignal> and QTimer come in.

The edge cases follow from that. If the command never spins an event loop, the timer never fires and sent stays false, so QVERIFY(sent) catches it rather than letting it pass silently. If the command finishes before a Play is seen, sent also stays false. If the companion does not restore the previous handler after it returns, a stray SIGTERM later would be trouble. That is why the raise happens only once, and only while the command is running. The comment should say the handler belongs to the companion for the duration.

The test still pins the exit code at 1 and requires "stopped by a signal" in the returned err text, printing err when it fails. It keeps the collapsed sequence of serviced kinds: upload, play, stop and erase. The comments now say "before the command returned" instead of "before the process had gone".